Today every dictation is handled the same way, whatever application it is spoken into. The language, the correction, the trailing space and the paste keys all come from the global settings. Users who have per-application profiles expect them to apply. The app focused when the recording stops should choose the recognition language, the prompt and whether correction runs. The window that actually receives the text should choose the trailing space, the paste keystroke and whether Enter is pressed afterwards to submit. A spoken line break should keep none of these extras. Without this, chat apps need a manual Enter and terminals get the wrong paste chord.

Right now `_recognise` calls `pipeline_.process(wav, flac)` with no notion of the target. `deliver_text` reads `append_space` and `keep_in_clipboard` straight from the global settings and pastes with the window's default keys. It plays the done sound when the sounds setting is on, unless the paste was not delivered. There are two moments where "which app" matters, and they can differ. Recognition happens after the recording stops, but the paste may land later, after the user has switched windows. So I ask the paster for `focused_app()` at the start of `_recognise` and pass those names through `process`. There the pipeline resolves the profile for language, prompt and correction. Then `deliver_text` asks again and resolves its own profile from a fresh `settings.config()` snapshot through `Profiles(...).settings_for`. Reusing the first answer would paste with the wrong chord when the focus has moved.

In `deliver_text` I take one config snapshot so the profiles list, clipboard choice and sounds are read consistently. I resolve the profile and, for non-dictation text (the spoken newline), force `trailing_space` and `submit` off so a line break never gets a space or an Enter. `paste_keys` is passed as the optional chord; empty means the window's own keys. When the paste is NotDelivered I now return right away, so there is no Enter into a window that never read the text. Submit presses Enter after a delivered paste. If `press_enter` throws, the text is already in, so I only post a notice with `ENTER_FAILED_PREFIX` and skip the success sound rather than returning a paste-failure message.

The interfaces change with this. `Recognizer::process` takes the app names, and `TextInserter` gains `focused_app` and a chord parameter on `paste`. The fakes in the job test follow suit. The fake paster hands out a queue of windows so one test can give different apps at the stop and at the paste. The tests should pin that the pipeline saw the first app and the paste used the second app's chord. They should also pin that submit adds an Enter only for dictation, that NotDelivered skips Enter and the sound, and that an Enter failure gives a notice without a sound.